The beam search behind the solver and the soft-lock checker gives up too early on some levels. Jumps are held for a fixed number of frames, so a decision rarely ends with the hero standing on the ledge it aimed for. Picking up milk or passing decorations changes the world hash, which splits one place into many states. Novelty only favours cells never seen before, so once every cell has been seen the search circles where the score is low. I want it to reach landings reliably, ignore what cannot open or close a way, keep spreading out, and still produce a replay that plays back exactly.

Right now every SearchAction is held for exactly settings.step frames in playAction, and framesOf rebuilds the whole run from the decision history by repeating each action step times. That fixed length is the first obstacle. A jump that needs more frames than step to arrive is cut off in mid-air, and the next decision starts from an awkward airborne state. A jump that needs fewer frames wastes the rest of the step. What I want is a decision that says "jump this way and keep holding until you are standing again". I'll add a land flag to SearchAction, and a landing switch to searchActions that defaults to false so existing callers stay as they are. When it is on, it adds one landing jump for each of the three directions.

In playAction a landing action runs for up to landingLimit frames (60) instead of step. It stops on the first frame after the first where player.isGrounded() is true. Skipping frame 0 matters because the hero is still on the ground on the frame the jump is pressed. If a ceiling stops the jump, the action simply ends almost at once. Death, goal, phase and menu still return early as before. To make this replayable, playAction counts the frames it actually played. The child stores that count in SearchReport::frames, and when a path is found runSearch writes result.frames by replaying inputOf for each step of the path. The old history-based framesOf can no longer be right once decisions vary in length, so I'll remove it and change the solver's main to use result.frames. The per-frame input logic moves into a small inputOf helper, which both playAction and the replay building use so the two cannot drift apart.

worldHash currently mixes in every grid value and every living thing. Collecting milk, touching a sign or an alphorn, or killing a crab changes the hash even though no way through the level opens or closes. I'll map grid values 20, 25 and 26 to zero and skip thing types 28, 35 and 37. That way states that differ only in these things count as the same place.

Novelty is binary today. A state gets 1 if its cell is not in visited, otherwise 0. Once the reachable cells are all in visited, novelty stops helping, and the score pulls the beam back to the same dead end. Instead I'll count how many states have been kept in each cell (kept, incremented when a state enters the beam). Each candidate's novelty becomes minus floor(log2(count+1)), computed with the shift loop, so the rarely kept cells rank first. Doubling steps keep a cell's rank from dropping each time one more state lands there. Staleness should not change meaning. A round is fresh if any reported state is in a cell never seen, so I keep seenCells as a separate set and fill it from all reported states, as visited was effectively filled before.

The "explored every cell it could reach" text becomes an extern exhausted constant, so the soft-lock tool can recognise that ending without copying the string. Its callers probably need a look for that.

Tests should check several things. Replaying result.frames from the start reproduces the found outcome, including paths that use landing actions and paths that end on the goal frame. A landing action ends on the first grounded frame after the first one, or at 60 frames. worldHash is unchanged after picking up milk but changes when a key or bomb goes. The rarity is 0, 1, 1, 2 for kept counts 0 through 3.